Running the code formatter over the dialog-template definitions for the chapter views and their pop-ups rewraps the long one-line control and template entries, which ruins their hand-aligned tabular layout. The formatter should leave this table of templates exactly as written, while still formatting everything else.

This file defines the dialog layouts as data: an anonymous namespace of control tables built with the ControlKind alias K and style constants like kDropDown, followed by DialogTemplate constants such as kEnglishConfPointTemplate and kFontSettingsTemplate, each packed onto one long line with the ID, caption, size, font and control list. Those lines run past any typical column limit, so clang-format splits them across many lines and the entries no longer line up. That makes it hard to compare sizes and fonts between templates.

I could tune the project's .clang-format column limit, but that would affect every other file. Reshaping the initializers into a format the tool keeps stable would also cost the one-entry-per-line reading. The simplest fix is to bracket the whole data block with clang-format off and on comments. I'd open it right after the descriptive comment, before the namespace, and close it after the last template at the end of the file, so everything in between stays untouched. The includes and the comment stay outside. This doesn't change behavior, so no test is needed. I'd just check that a format run leaves the file byte-identical.